A worker waiting for the dispatcher's answer to an add event only notices a cancel, a join by the dispatcher's thread, or the component's destruction on its next 50 ms poll. It should wake at once, so that cancelling, joining and shutdown do not stall on that polling delay.

Today RaiseAndWait loops on a wait_for with a 50 ms slice. It rechecks the pause-cancel token, the FJoining atomic and FAlive each time, because the code itself notes that cancel and the joining flag carry no wake-up of their own. DispatchedInteraction::Ask does the same with kSignalSlice. I want the wait to block until the answer arrives or a stop reason fires. A CancelToken with a registered CancelWake can notify the condition variable, so I am replacing the bare FJoining flag with a cancellable token, FStopWaits, guarded by FCancelMutex and read through StopWaitsToken(). WaitForOperation cancels the current token before joining on the dispatcher's thread. Afterwards, while the component is still alive, it swaps in a fresh token, but only if nobody replaced it first. The destructor cancels it for good.

The CancelWake objects must be declared before the unique_lock. That way they are destroyed after the lock is released. The wake-up callback briefly takes the same mutex before notifying, so a wake cannot slip in between the predicate check and the wait. FAlive has no token of its own, and the destructor's cancel covers it. A test should check that a cancel during an add event returns false promptly, and that a wait in progress when WaitForOperation runs on the dispatcher's thread is abandoned instead of deadlocking.